Exporting a job's DXF part files spends more time than it should on per-file work that repeats. Each part file re-checks its material folder on disk, every group-code/value pair grows the file buffer in four separate steps, and every parts-list line works out its path again. A large export writes on the order of a hundred thousand lines, so this adds up. I want the export to do less repeated work per file and per line. If a material folder is deleted partway through a run, the next file in it must still be written, not counted as a failure.

Today `OpenPartFile` calls `EnsureFolder` on the material folder (plain or "-Rev") for every part, even when an earlier part in the same run already made it. `Pair` calls `Line` twice, and each `Line` appends the item and then `kCrLf`, so one pair means four appends to `Buffer_`. After `Buffer_.clear()` nothing reserves space, so the first file's buffer also grows from empty. `AppendListLine` calls `PartsListPath()` itself on every call and compares the result with `ListOpenPath_`. Each of these is cheap alone, but they run for every part or every line.

For folders, I'll keep a set of folder names that are already known to exist, `KnownFolders_`, and clear it in `ClearOutput` next to `NestedSeen_`. `OpenPartFile` then calls `EnsureFolder` only for a name not yet in the set, and adds the name only if `EnsureFolder` returns true, so a folder that failed is tried again next time. Caching alone adds a regression: if someone removes the folder mid-run, `WriteFileAtomic` would fail for every later part. So in `FinishFile`, when the write fails and the parent folder does not exist, I create it with `create_directories` and write once more. Only if the write still fails, whether or not a second try was made, do we go to `Fail` and the existing cleanup. I chose this over checking existence before every write because a missing folder is rare, and the write already tells us when it happens.

For `Pair`, I'll resize `Buffer_` once to fit code, value and two CR/LF pairs, then fill it with `memcpy` plus the four literal bytes. This needs `<cstring>`. `Line` then has no callers and can go, along with its declaration in the header. I'll reserve 16384 bytes when opening a part file. After the first file this is mostly a no-op, because `clear` keeps the capacity.

`AppendListLine` will take the list path as a parameter. `OpenPartFile` already has `out` and builds it as `out / (CNCList + ".txt")`. I still need to confirm that this is exactly what `PartsListPath()` returns. `ClearOutput` keeps using `PartsListPath()` for removal, and if the two differ, the list would be written to one file and deleted from another. The existing reopen-on-path-change check in `AppendListLine` stays as it is.

The test I want writes one part into a material folder, removes that folder with `remove_all`, and writes a second part in the same material. It should check that the second .dxf file exists and that `WriteFailures` stays 0. The existing test that counts write failures and keeps the run going should still pass, which shows that a write that really fails is still reported after the retry.